The dictionary tests are split into many small cases that repeat the same setup, and related checks sit in separate tests. The limits test for "lots" also checks only the first of the six definitions, so a fault in truncating a later definition would pass unseen. I want the dictionary service's limit checks folded into the neighbouring tests, the test names updated to say what each now covers, and every definition of that entry checked against its limit. The behaviour under test stays the same; the tests should just get tighter and leaner.

At present KeepsAnswersWithinTheirLimits is its own TEST_F. It looks up "lots" in Spanish, asserts that the first entry has exactly six definitions, compares only definition 0 with 397 'x' characters plus "…", and checks that the first translation is 597 'y' characters plus "…". It then goes on to the "huge" lookup, which must return at most eight entries within 16 KiB. Each TEST_F probably builds the fixture's folder again, and this test needs nothing that the test before it lacks, so I can fold its body into the end of TellsWhetherATranslationCanBeHadAndListsItsSources. I also rename RecognisesWordsAndPhrasesAndAnswersInTheirShape so that its name ends in WithinTheirLimits. The same merging is going on in the dict reader and word-splitting tests, so this keeps the suite consistent.

Merging has a cost: after the first failing ASSERT, the remaining checks in that test do not run. I accept this because the lines that follow are cheap lookups against data that is already there. The ASSERT_FALSE on lots["entries"] stays, because the lines after it index into that array.

I am not keeping the size ASSERT alongside a single-element check. Instead I compare the whole definitions array with a json built from six copies of the truncated string. That one expectation fixes both the count and every element, so a limit applied only to the first definition now fails. It also gives a readable diff when it fails. The translation check and the "huge" checks stay as they are. While I am here I drop the braces around the single-statement loop that builds the dictionaries summary. That is a style change only; the loop body still concatenates the same fields.